The Program Setup dialog has three gaps. First, the port list shows only "Com1" to "Com30", so the user cannot tell which device each number stands for or whether anything is plugged in there. Second, a network address the port cannot use is accepted and stored, and it only fails at the next start, although --port refuses the same address straight away. Third, the Change, Save, Cancel and Close buttons have no keyboard access keys. Saving should refuse such an address with the reason and keep the user editing. The list should show each port's device and whether it is present.

Today the dialog fills m_portCombo with the thirty port names and nothing else. showDevices writes the device behind the chosen port into m_portDevice and lists the devices present. A user picking a number from the drop-down still has to guess which one is wired to the adapter. I want each entry in the open list to carry the device path and "(plugged in)" or "(not plugged in)", while the closed box keeps showing only the plain "ComN" name, since that is what gets stored and what other code probably compares against.

So I don't rename the items. I put the note in a custom item role and let an item delegate append it to the text when it draws the entry. The combo's current text is taken from the item's display role, so it stays "Com1" and the rest of the dialog keeps working without changes. I fill the role inside showDevices. That function already runs whenever the device picture is refreshed, so the presence checks stay current. For each row I call link::DeviceForPort(n + 1). An empty result gives an empty note, and the delegate then adds nothing. Otherwise I test std::filesystem::exists with an error_code overload, so that a device node the process cannot stat reads as not plugged in and does not throw.

The address problem sits in save(). It hands the text straight on to the edit count and saveNow, so a malformed or unsupported address ends up in the settings. link::ParseNetworkLine is probably what --port uses, so validating the trimmed text with it at save gives the same verdict in both places. When the parse reports an error, save returns before anything is saved. It moves focus to m_networkAddressEdit and opens a window-modal warning that reads "Network address <text>: <error>". The address passes through ToCp1252 and the error text through FromCp1252, like the rest of the dialog's strings. The box deletes itself on close and is named "AddressRefused" so a test can find it. I use open() rather than exec(), which keeps the flow non-blocking like the dialog's other boxes. Because save returns early, setEditing is never turned off and the user stays in edit mode to fix the address.

The port text in showDevices also needs a change. When a note about the current run is set, it should replace the --port override line rather than appear next to it. That note is probably filled in from the main window when a run starts with a device that differs from the stored one. I'll check where it gets set so that the two sources don't disagree.

The buttons get access keys through MakeButton's extra character: 'C' for Change, 'S' for Save, 'n' for Cancel and 'l' for Close. Cancel and Close can't also use 'C', so each gets a letter of its own that doesn't clash with the others.

The test should start with no device override. It should enter edit mode, type 192.168.1.20:4001 into TxtNetworkAddress and press Save. It then checks that the AddressRefused box exists and that its text matches the parser's own error exactly. It also checks that Save is still enabled and that program.port.networkAddress() is still empty. The delegate and the plugged-in notes are harder to assert without depending on real device nodes. I'd check at most that the item data is empty for a port with no device.